Several everyday things in the main window work against the user. A copy recovered after a crash is titled with the internal backup file's path rather than the plan it came from, and saving it does not start in that plan's folder. The start-up cover stays on top of the recovery question. Menu items and tools that need a plan stay enabled when none is open. The status bar does not keep the total duration and dates current, and the duration stays after the last plan closes. The 窗口 menu does not list open plans. 层叠 leaves windows too small to work in. Document windows lack the program icon. The open and save dialogs forget the last folder used.

Today a restored backup is loaded with its file name set to the backup's own path, so the window caption and the "是否保存…?" question both read as the ~TMP path in the backups folder. That tells the user nothing about which plan was recovered. The root is the backup write: it stores the backup path as the network's fileName. I want the backup to keep the plan's own path, so that `back.fileName` is "/p/plan.prt". A helper `TPertdoc::RecoveredCaption` then builds "plan.prt（恢复的副本）" from it. When the plan was never saved, or the stored name is an older ~TMP path, the helper falls back to "未命名网络图（恢复的副本）". Once the user has picked a name, the restored flag has to clear, and the save dialog should open in the folder the plan came from.

The cover window is a stay-on-top widget, so a recovery message box shown during StartUp can end up beneath it. I close the cover before the first start-up question. The cover has WA_DeleteOnClose, so `window->cover` must be a guarded pointer that is null after the deferred delete. To test this, the fake message box needs a hook that runs as each message is shown. That hook, `onShow`, reports whether the cover is still visible at that moment.

For document-bound actions, tagging each QAction separately would scatter the logic. Instead I keep one list of item texts that need a document, walk every menu and sub-menu recursively, and enable or disable the matching actions in a single UpdateDocumentState. That function also covers the tool buttons and the add-mode combo box. It runs from the constructor, on activation changes, and when a document goes away. There is a timing problem with that last case: the subwindow still exists while its close is being processed. I therefore track documents whose close query said yes in a `closing_` set and ignore them. The destructor must disconnect them, or a late signal would reach a half-destroyed window. The same pass fills the status bar from the active document's ProjectStatus through a new ShowProjectStatus. That call also fires after edits, which is how adding a 20-day work updates "总工期:20天". When the last document closes, every panel clears, which also changes the existing expectation for panel 4 in the document-window test. Each panel also needs a minimum width so its usual longest text fits.

For 窗口, FillWindowMenu runs on aboutToShow. It first removes the previous document items, so they do not pile up, and then appends checkable "&N path" entries with the active one checked. Triggering an entry activates its window. QMdiArea::cascadeSubWindows is the obvious tool for 层叠, but it probably produces windows too small to work in. I write my own Cascade that gives each window at least about two thirds of the viewport, keeps it inside the viewport, and offsets each corner so no two coincide. Subwindows also get the program icon explicitly.

Dialog folders: I keep `lastFolder_`, read from the settings file at construction and written whenever a file is opened or saved through a dialog. DialogFolder should check that the remembered folder still exists. A new plan's save-as should start there too.

The tests pin down the following: the caption, the window title and the save question for recovered copies, including the folder of the save dialog; the cover being hidden while the question shows and gone afterwards; the enabled state at start, with two documents, with one, and after the last closes; the status panels across opening, creating, a double-click add, switching and closing; the menu listing, its checks and its rebuilding; the cascade geometry and the icons; and the last folder carried into a fresh main window.